This form's export buttons hand numbers to "Crea il Tuo Sistema Ridotto" and the reduced-systems window by reaching into those windows' globals directly. That ties the form to both window headers and to whichever instance happens to be live. The form should keep exporting exactly as it does now, without depending on those window classes. Sibling forms need the same decoupling.

Today TForm39 includes the build-your-own and reduced-systems window headers only so that BitBtn13Click and BitBtn14Click can call sistem->esportainsistema or sistem->staffettaridotti, and so BitBtn14Click can call Form31->esportainridotti. Those raw globals tie this form to two concrete window classes and their initialization order. The same pattern appears in TForm8, TForm4 and TForm20, and they are moving to accessor functions in a shared receivers header, qv::buildYourOwn() and qv::reducedSystems(), alongside qv::mainViewer(). So I'll swap the two system includes for that header and route the three calls through the accessors. I'm not defining a new interface here. What the accessors return still needs a look, but it must expose these exact method names.

Behaviour should not change. BitBtn14Click still branches on BitBtn13->isEnabled(). The nine-number path still passes archiveState.ultimaestrazione as the draw. The five-number path still refuses fewer than 5 numbers with the same message and still uses the shown draw from qv::mainViewer(). A test should pin down that each button reaches the right receiver with the same EsportazioneSistema fields as before, and that the short-list refusal still fires.